In the cost-centre budget selection grid, the percentage column's header reads only "% ripartizione", so users can't tell what the percentage splits. The column bound to the budget apportionment percentage should say plainly that it is the budget split, to match the underlying field.

In Kvz_SelezCdcCommBudgetEdit::Customize the IDC_SEL_BDG_CENTRI_PERC column is a CPercEdit bound to pRec->f_PercRipartizioneBudget. Its internal name is "Ripartizione" and its visible title is "% ripartizione". Next to "Descrizione" that title is vague, because the field is specifically the budget apportionment. I'll change only the visible title to "% ripartizione budget". I'll keep the internal name "Ripartizione", the width of 8 and the control class as they are, because the internal name is probably what saved layouts or customisations key on. Renaming it would break that for no gain.

This belongs to a wider tidy-up of grid labels. Elsewhere a "Budget B" internal name is being normalised to "BudgetB", and the quarter totals are getting readable labels. The width of 8 may truncate the longer title, so it's worth a visual check. There's nothing to unit-test here. A check that the header renders the new text, and that the column still edits the percentage, is enough.